When a picture is rotated in the browser and a slide show is started, the slide show shows the picture in its file orientation, not as it was turned. A wide picture turned 90 degrees in the browser shows up wide again in the slide show. The slide show should show each item the way the browser shows it: turned by the same quarter turns, with width and height swapped where that applies. This matters because users rotate sideways photos once in the browser and expect every view of them to follow.

Today the slide show's read-ahead is built from a plain list of paths, and PrepareSlide takes a path, the client size and a cancel callback. It reads the file, moves the frames, loop count and comment into the slide's image, then composes the first frame at screen size from that image. Nothing about the browser's rotation reaches this path, so the slide always shows the file's own orientation. The rotation has to travel with each path.

I'll give the read-ahead a vector of items, each holding a path and a rotation, instead of a vector of strings. I'll also give PrepareSlide a rotation argument. Inside PrepareSlide, right after the image is filled and before ComposeSlideFrame, I'll call the image's Rotate when rotation % 360 is not zero. Rotating the decoded image, not only the composed first frame, means m_nWidth and m_nHeight and every later frame follow the turn too. Run then takes the item at the index and passes both its path and its rotation. Whoever builds the slide show list has to fill in the rotation from the browser. That caller still needs a look, and so does whether Rotate copes with negative angles and angles past 360. The modulo check only skips whole turns.

The tests in this file have to change with the new constructor: build items with rotation 0 from the paths, and use brace pairs in the stop test. A new test should write a 400 by 100 picture and prepare it at rotations 0, 90, 180, -90 and 360 with a large client area. It should then check that the image's width and height, and the first frame's width, come out 400 by 100 or 100 by 400 as fits each case. That covers the negative angle and the full turn.